When a dataset's query reads the update table under more than one name (a self-join, a view or a derived table), a column from the other reference is treated as a column of the update table, so an edit can write to the wrong row. Such fields should be refused, and the error should say why.

Today the class keeps only updateTable_ and, per field, the column it holds there in updateColumns_. That mapping probably comes from the backend's ColumnInfo, which names only the base table. So in a self-join, a column read through the second alias looks just like one of the update table. I plan to record the alias the update table is read under in updateReference_. Where the backend reports the reference, or where matching the statement's select list against FromClauseTables places the column, I will mark fields read through another reference in readElsewhere_ and make them read-only.

The rule applies only when posted changes use the statements this class generates. A subclass with its own statements, such as the SelectSQL one, overrides GeneratesUpdates to return false, so its fields stay writable. ReadOnlyReason explains the refusal, and TDataSet::SetFieldValue appends that reason to its error. A test should edit a self-joined column and check both the refusal and the message text.